The empty-window reference for the startup benchmark is the wrong size. It opens at 601 x 388, the main window's client area only, while Korvalo's window includes the menu bar and status strip. The reference should match the full main window size and only show that window, so that the comparison is fair.

Right now the reference program sizes its QWidget to 601 x 388 and describes that as the main window's client size. It also builds a platform::ShownReport from the environment, through toolkit/shown_report.h, so it reports "shown" the same way Korvalo does through KORVALO_REPORT_SHOWN_FD. The size mismatch means the reference paints and maps a smaller surface than the real main window, which skews the baseline. Korvalo's full window, with menu bar and status strip, is 601 x 430, so the reference should resize to that.

I'm also dropping the ShownReport hookup so the program is a plain Qt window and nothing else. That means the startup benchmark probably has to time the reference some other way, such as by window mapping or process events, and not by the report fd. The harness and any build dependency on the toolkit library for this target still need a look. The header comment should state the new size and purpose. A check should confirm the reference window comes up at 601 x 430.